While I drag a slider in the preset values popover, the summary on the values button should update its numbers smoothly: no widgets rebuilt, no symbols redrawn on every step, and the drawn numbers always agreeing with their tooltips. The popover itself should also be exactly as wide as its content (280) rather than some other width.

Today `PresetSummaryView::setItems` returns early only when the items are equal and either non-empty or the layout is already empty. Any other call tears down every item widget and builds new ones. A slider drag changes only the values, so every tick deletes and recreates each symbol pixmap and label. I plan to keep the early return for identical items. When the new list has the same length and the same symbols in order, which is what `std::equal` with four iterators checks, I will leave the widgets in place and only refresh each widget's tooltip and the text of its value label. To find that label reliably, I give it an object name when `summaryItemWidget` builds it. A real change of symbols or count still goes through the full rebuild. The in-place path walks the layout and indexes `m_items` by position, so it relies on the layout matching the old items one-to-one, which the rebuild path keeps true.

For the width, the popover should be as wide as its content. I suspect the `SetMinAndMaxSize` constraint on the popover view's layout is pinning the size in a way that keeps the outer popover off 280, so I am removing it. That guess still needs confirming against the popover container. The tests should assert `popover->width()` is 280. They should also check that each value label the summary draws, joined to its parent's tooltip with the last word dropped, gives back the item tooltips, so the text on screen cannot drift from the model.